The zip archive helper can pack a single file and can unzip entries into destination files, but it cannot read one named entry straight into memory. Importing a display list from an Excel workbook (an .xlsx is a zip of XML parts) needs exactly that. Callers should be able to ask for an entry by its full path, case-insensitively, with a size cap and checksum validation. The result should be empty on any failure.

The helpers here always write to disk. extractEntry copies the current entry through copyStream into a committed file, with a maxSize cap, and checks the zip error after close so the CRC is verified. unzipFrom does the same for entries matching a mask. An xlsx reader wants several parts such as "xl/worksheets/sheet1.xml" by exact path. Extracting each one to a temporary file just to read it back would be wasteful. I'll add a readCurrentEntry that mirrors extractEntry but copies into a QBuffer. It rejects entries whose declared uncompressedSize exceeds maxSize before opening them. Closing the entry still verifies the CRC, so a copy that completes with a bad checksum is still rejected. The public ReadEntry opens the archive and calls setCurrentFile with csInsensitive, which matches the whole name with folders included, not just the base name the way the mask matching does. It returns std::nullopt for every failure instead of a bool plus an out-parameter. The header needs <optional>.

Tests should pin down these cases. An exact path is found. Case differences are ignored. A bare base name matches only a top-level entry, not a nested one of the same name. A partial folder path misses, and so does a nonexistent entry. A missing file, a garbage archive, an oversized entry, and a corrupted CRC must all give nothing.